The header that exposes the warping solve's separate stages for the benchmark currently pulls in the Cholesky header, and through it Eigen and CHOLMOD types. It also makes each caller own a loose system struct and a factor object, and remember to drop the assembled matrix once it is factorised. The header should show no solver-library types, and the stages should keep their own intermediate state. Each stage must still be callable and timeable on its own.

Today the header defines WarpingSystem, which holds a LowerMatrix and the three load vectors. It declares three free functions: assemble_system returns that struct, factorise fills a caller-supplied Cholesky, and solve_system consumes the struct by value. Because of this it includes fea/cholesky.hpp, and every includer sees the sparse and CHOLMOD types. The benchmark has to create a Cholesky itself, and it clears system.lower after factorising so the matrix does not sit in memory during the solve. That chore belongs with the stages, not with the caller.

I will replace the struct and the functions with a StagedSolve class that has assemble, factorise and solve members. It uses a pimpl: a forward-declared State behind a unique_ptr, defined in the source file, which now includes cholesky.hpp itself. State holds the matrix, the loads and the Cholesky factor. The destructor and the move operations have to be declared in the header and defaulted in the source, where State is complete. I keep the class movable only. factorise releases the matrix whether or not factoring succeeds. solve still pins entry 0 of each right-hand side and returns the unmodified torsion load. The benchmark's check helper has to accept Result<void>, so it returns a value only when T is not void. A test should pin down that calling the three stages in order gives the same Solve as assemble_and_solve_weighted, and that a singular system still gives the not-positive-definite error from factorise.